The simulated-logger tests are slow because they wait on real-time delays sized for the logger's production timing. The first test waits 1.5 s for two AT wake-ups and then listens 700 ms to confirm that no further AT arrives. The "no answer" checks each sit for 300 ms. Across the suite this adds up, and it also leaves the wake-up interval itself untested. I want these tests to run in a fraction of the time. The first test should also check that the logger wakes the port at the interval it was configured with, not at a fixed default.

Today the wake-up test builds a default SimulatedLoggerFixture and waits up to 1500 ms for "AT\r\nAT\r\n". That only works because the logger repeats AT at its built-in 500 ms interval. After the handshake the test listens 700 ms to show that AT has stopped. Several other tests call ask or listen with a 300 ms timeout to show that nothing comes back: EERM0 before CAON, EERM0 on a session that is not in command mode, and GSN after CAOFF. None of these timeouts proves anything beyond "long enough". They are simply a large cost in the file.

The fixture options now seem to take chrono durations such as atInterval, so I pass options.atInterval = 100ms into the fixture and use chrono literals. That makes the wake-up test faster and lets it assert timing. I wait for the first AT, start a QElapsedTimer, then wait for the second. The gap should be roughly the configured interval. I bound it loosely, at least 50 ms and under 250 ms, because the logger's timer is coarse and the CI scheduler jitters. I print the elapsed value so a failure is readable.

I could shrink the default interval for every test instead. But then nothing would confirm that the option is honoured, and the tests that rely on the default would quietly change meaning. Setting it per test keeps the intent local.

The "listen for silence" windows can drop to 250 ms after the handshake and to 150 ms elsewhere. With a 100 ms interval, 250 ms covers more than two would-be AT periods, so a logger that kept sending AT would still be caught. For the 150 ms no-reply checks the risk is a late reply slipping past the window. The simulator answers promptly when it answers at all, so 150 ms is still ample. The fault-test file gets the same treatment and probably shares a timing helper. This file only needs its literals and windows adjusted.